The command line only starts when the first argument begins with "--". Anyone typing "avisora -h" or "avisora ajuda" gets the resident program instead of help. Both should print the help text, as --ajuda does. Importing an .ics file should also leave out events that have already passed, unless the user asks to keep them with --passados.

Right now `wanted` in this header routes argv[1] to the command line only when it begins with "--". Anything else, including nothing or "minimize", starts the resident program. So a user reaching for the usual "-h" or the Portuguese word "ajuda" gets a window, not help. "--help" already starts with "--", so it only needs the command runner to treat it as `--ajuda`. I'd rather list "-h" and "ajuda" by name than widen the test to any leading "-". That keeps "minimize" and any other bare word on the resident path, and it doesn't hand a stray single-dash token to the parser.

The usage comment at the top needs the new forms and "--importa ARQUIVO.ics [--passados]", matching `ajuda()`. The implementation of `wanted` and the runner both have to change with this comment. Tests should pin that "-h", "--help" and "ajuda" all print the help and exit with `Done`, and that "minimize" and no arguments still start the resident program.